The command-line `miratos import` handles boundary files and railway datasets, but it cannot take today's census downloads. These are the small-area boundary shapefiles, the small-area statistic tables, and the municipal results workbooks. Users who download current census data have no way to turn it into the district and statistic files the app reads. Import should accept these files next to the others. The user should be able to say which census year the small-area data belongs to, giving it as either a four-digit year (2015) or a two-digit one (27). Each import should report what it wrote or why it failed.

Right now `runImportCommand` walks the arguments with a range-for. It only recognises `--snap` and `--snap=DEGREES`, and every other argument is collected as a file. The files are then split in two by `isRailwayDataset`: the railway datasets are imported together into the railway folder, and everything else is treated as a GIS boundary. A census small-area shapefile or a statistics workbook would therefore land in the boundary path, which is the wrong converter for it. The command also has no way to learn which census year such data is for. That matters because the district file names carry a year, and the year picker for prefectures is being extended to offer years other than 12 and 17.

First I need a year option. It takes a value in the next argument, so the range-for becomes an index loop over `arguments` that can advance `i` past the value. I parse the value with `toInt(&ok)`. A missing value, text that is not a number, or a value of 0 or less is rejected with exit code 2 and a message asking for 2015 or 27. A value above 1900 is taken as a Western year and turned into the two-digit census year with `twoDigitCensusYear`. Anything else is kept as given. If the option is omitted, year stays 0, and I leave it to the importers to decide whether that is acceptable. The usage line should mention `[--year YEAR]`.

For routing I use the small-area helpers in `small_area_import.h`. A file that is a small-area table or municipal results goes to `tables`. A small-area shapefile goes to `smallAreas`. Anything else falls through to the existing railway-or-boundary split. The table tests come first so a workbook is never mistaken for something else. The shapefiles are processed before the tables, which probably matters if the tables refer to districts the boundaries define. Municipal results do not take the year, so `importMunicipalResults` is called without it.

Errors follow the pattern the rest of the command uses. A failed file prints `miratos import:` and the error text, sets `result` to 1, and moves on to the next file, so one bad download does not stop the others. A successful shapefile import lists every path it wrote. A table can produce many files, so I report the count and the first one only. That relies on the importer never returning an empty list on success, and I should check that it doesn't, because `first()` on an empty list would be a problem.

Tests should pin down several things. Both `--year 2015` and `--year 27` must lead to the same year being passed on. `--year` given as the last argument, or with text such as `abc`, must fail with code 2. Small-area files must no longer reach the boundary importer. A failing table must still let the other files finish, with an exit code of 1.